Several test fixtures each build and delete their own temporary folder with hand-written mkdtemp and remove_all code, and a few also repeat the same read-whole-file and write-whole-file helpers. The tests should share one way to get a private folder that is cleaned up automatically. This keeps fixtures short and consistent.

Today ProfileFileLoad creates its folder in SetUp. It fills a "profile-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and deletes the folder with remove_all in TearDown. The ini reader, ini writer, safe-file and command-file fixtures do the same with their own prefixes. The socket driver server support already has a TempDir class that does exactly this in its constructor and destructor. I plan to move TempDir into its own support header, temp_dir.h. I will also add ReadFileText and WriteFileText helpers there and point the safe-file, command-file and settings store tests at them.

In ProfileFileLoad, the fixture will hold a testing::TempDir member named dir_, and SetUp will only copy dir_.path() into folder_. TearDown goes away because the destructor handles cleanup. The folder_ member stays, so Write and the existing tests need no edits.

One edge case: a failed mkdtemp now throws a runtime_error from the constructor instead of failing an ASSERT. gtest should still report that as a failure.

The settings store tests use TempDir through the socket driver header. They need to include the new header instead, and their own ReadAll and WriteAll helpers should go.